The shared-session server fans each message out to every attached client, but nothing pins down what happens to a client that stops reading. Today one stalled client could, in principle, stall or corrupt output for the others, or leave half a message in its own stream. We want one clear drop rule, covered by a test: a client whose backlog fills is flagged so its owner can drop it. Only whole messages are ever queued, so a header never goes out without its payload. A client reading alongside a stalled one must receive every byte that was sent.

The client socket layer lives behind the serve clients header. It seats a socket with ClientSeat, queues bytes into a per-client backlog with ClientQueue, pushes them out with ClientFlush and broadcasts with ClientFanOut, which takes a filter and reports a per-client "full" flag. The share tests so far cover the pump and key staging, but nothing pins the behaviour of this layer when one peer stops reading. That rule is the one promise the layer makes to the rest of the server. If nothing tests it, a later change to the backlog or to the fan-out could let a slow client silently truncate a message, or hold back a healthy one.

I want a test that builds two clients on nonblocking AF_UNIX socketpairs. One far end drains on every round and the other is never read. Each round fans out a 64 KiB block to both, flushes both, and drains the reader. The loop stops once the idle client reports full, with a cap of 64 rounds so it cannot spin forever. The assertions I need are that the idle client gets marked full, that the reader never does, and that after its backlog is flushed dry and its socket drained, the bytes read equal the bytes sent. Counting exact bytes is stronger than merely checking "some data arrived". It proves the fan-out never skips a message for the healthy client.

The second half pins the all-or-nothing rule on a lone, unconnected client. ClientSeat should work without a real fd here, but that is probably worth a check. The test fills the backlog with whole blocks until the Room left is no more than one block. Then it tries a two-part queue: a 4-byte header plus a full block. That must fail and leave Used unchanged. The same header with a payload 4 bytes shorter must succeed and leave Room at exactly zero. That last step only holds if the backlog capacity is a multiple of the block size. I am assuming it is, and I need to check the capacity before relying on it.

The edge cases are a partial send from the kernel buffer and the point where the backlog is exactly full. Cleanup closes the seated sockets through ClientClose and the far ends directly. I also need the clients header included in the test file.